After token classes are built for a section, the member tokens still carry their own bitmaps, sizes and positions. Each member should take its class's template bitmap, size and symbol record, placed correctly by its offset from the template. Classes that have no symbol record should be left alone. Without this, coded members do not point at the shared symbol the encoder writes.

Right now this header declares the skew routines (deskewPageGenericRegions, rotateTokenPositions) and drawRuns, but nothing that carries a class's template over to its members. At the section's end, the classes hold TokOutMember records whose user field points to the member's TclyToken. Each coded class points to its symbol record through head.user. I'll add one pass, declared here, that walks every class. It skips classes with a null record or no member list. For each member it releases the token's own bits if the token owns them, then borrows the template rows (ownsBits becomes 0) and copies the width, height, words per row and symbol.

The position is the subtle part. The member's offset is its top-left corner relative to the template's, so the left column becomes x minus the offset x. Members hold their top row until this point, and afterwards they keep the template's bottom row, which is top minus offset y plus template height minus 1. A member record without a token is reported as an assert failure (10003). A test should cover these cases:
- a member exactly the size of the template,
- a smaller member with positive offsets,
- a larger member with negative offsets,
- a 1×1 member at the origin,
- an uncoded class, which stays untouched,
- a member with a null token, which returns an error.